The invariant check in TestOvnsTransfer::unitsPairByNameAcrossStates, which asserts that every efficiency row rests on real units for each side it names, does not check what its comment promises. It queries the wrong table and accepts a row when only one of the two named units exists. The check should fail whenever a named primary or paired unit has no matching unit at the same site and emission source.

The current count reads from GOU_DAT, not GOU_DATA, which is probably a different table or one that does not exist. Its logic is also loose. A row counts as bad in only two cases. The first is when its GOU_NAME isn't '-', its GOU_CLASS is null, and some GOU with that name has a class. The second is when no GOU at the same SITE_ID and EMISSRC_ID matches on GOU_NAME or on GOU_NAME_P. Because of the "or" in that second subquery, a row whose primary unit exists but whose paired unit is missing still passes. The GOU_CLASS clause tests something unrelated to the comment. So the assertion can report zero while rows point at units that aren't there.

I plan to rewrite it against GOU_DATA with alias d, as two independent conditions. A row is bad if GOU_NAME isn't '-' and no GOU at the same site and source has that GOU_NAME. It is also bad if GOU_NAME_P isn't '-' and no GOU there has that GOU_NAME_P. The '-' placeholder means "no unit on this side", so it is excluded on both sides. That handles rows naming only one unit. The expected count stays 0. The test then pins down that both sides resolve across states, in both passes. If GOU_DATA is named differently in the schema I'll need to check.